The VXI-11 server does not answer the RPC null procedure (procedure 0). Every RPC program is expected to answer it with an empty reply, and clients use that call to check that a server is alive. The server should answer it with an empty success reply instead of treating it as unknown.

Vxi11Server::serve switches on the procedure number. The Procedure enum maps only the VXI-11 calls (create_link, device_write, device_read and so on), so a client pinging with procedure 0 falls through to whatever the switch does for unknown procedures. Probably that is an error reply, which makes a liveness probe look like a failure. The fix is an enum value Null = 0 and a case that replies at once with no result body. It needs no link and no argument decoding, since the null call carries no arguments.

connection.reply takes an xdrproc_t plus a pointer. I could pass xdr_void, but libtirpc declares xdr_void as taking no arguments, so casting it to the two-argument xdrproc_t shape is awkward. A small encodeNothing(XDR*, void*) that returns TRUE is simpler, and I pass nullptr as the data. A test should send procedure 0 on an RPC connection and check for an accepted reply with an empty body. It should also check that the connection still serves create_link afterwards.